Applying the ordered-list command to text inside a bulleted list, or the reverse, does not switch the list's kind the way a browser editor does. When the selection is in an unordered list's item, or runs from such an item into a following paragraph, the result should be an ordered list holding all those lines as items.

Today make_or_end_list collects the blocks that blocks_to_format returns for the selection. Any block whose parent differs from the first block's parent is then dropped. The remaining blocks are wrapped in a new list element, and each non-LI child is turned into an LI. An LI belonging to a UL of the other kind is simply left as an LI. So selecting "two" inside a UL and running ordered_list probably ends up nesting LIs under an OL inside the UL, or mixing things badly. When the selection also covers a paragraph after the list, the LI and the P have different parents, so the paragraph is thrown away. My fix is to promote any LI whose parent is a list of the other kind (is_list, name different from list) to that parent list before the same-parent filter. Several LIs in one list then collapse to one entry, which I handle with std::unique since they are adjacent. Once wrapped, a nested list of the other kind is unwrapped so that its LIs become direct items. LIs are now skipped outright.

I'm not doing this for a list of the same kind, since that path already ends the list. The tests should pin down two things. First, a two-item UL with "two" selected becomes an OL keeping both items. Second, a selection from a UL item into a following paragraph gives one OL with the paragraph as a second LI. is_list needs a forward declaration above its use.